Text that comes from outside, such as file and folder names, command arguments and the device's own strings, still reaches the terminal or the user interface unescaped in several places. The backup folder warning, the hardware version and the verify message are examples. All of these should be shown with control characters made visible, in one consistent way. The backup list should keep the protection it already has.

Today listBackups passes each entry's stamp, station and path through terminalText before printing, because names in the backup folder come from outside. That helper lives in zeru::cli. The backup folder code and the device version code are outside cli, so they cannot use it without depending on the command-line layer, and they print raw text. Adding a second copy of the helper in each layer would let the two drift apart. Instead I am moving the helper into interaction as zeru::visibleText, so every layer shares one implementation. It also gains a backslash mode for the diff fragment, whose values are not quoted. This file only needs its include and the three calls switched.

For the backup list, backslash handling matters because Windows paths are full of them. I still need to check which mode visibleText uses by default, so that paths are not shown with doubled backslashes. Every other caller of terminalText also has to move.

A test should plant a backup whose name holds an escape character and check that each column of the list prints it escaped, and that an ordinary path prints unchanged.